A guided enclosure run can only report Undecided when the bounds leave a choice open, such as a tie of ratios or an entry that is exactly 0. This happens even when the exact tableau of the current basis is known. An enclosure should be able to carry its exact rational value, so that an open comparison is settled exactly instead of failing. Values without an exact value should keep their cost at purely double-double speed.

Today Enclosure::Sign returns the sign of hi_ when the radius is 0, and returns the sign of the near end when that end, summed with lo_, keeps its sign. Otherwise it throws Undecided. An enclosure built from a Rational keeps only the truncated double-double and a bound, so q itself is lost. I want an optional shared pointer to a const Rational, filled by a factory Exactly(q). The factory stores q only when the radius is nonzero, because a radius-0 enclosure already is q. Sign then falls back to sgn(*exact_) just before throwing.

The arithmetic operators carry the exact value into a result when one operand carries one and the other is known exactly. So I need ExactValue, which recovers the rational of a radius-0 enclosure from hi_ plus lo_ scaled by 2^exponent_. I refuse exponents beyond ±2^20 so that a huge shift never produces a giant rational. Radius-0 midpoints come from whole numbers and typed data, so they stay far inside that range. A shared_ptr keeps copies cheap, and DropExact lets the observer return the run to bounds-only arithmetic after the choice. Tests should check that an exact tie is settled by the carried value, that an exponent out of range yields false, and that plain values never allocate a rational.